Whenever a conversion finishes, fails or is abandoned with Back, the program drops the process priority back to Normal on its own. Users who pick High have to pick it again for every conversion. The priority should stay as the user set it, and the radios should always show the priority actually in force.

Today PutBackPriority runs in two places. btnNextClick calls it once the loop returns with the conversion neither converting nor paused. btnBackClick calls it when Back is pressed while no loop is active. In both cases, if rbCPUPriHigh is checked, it sets NORMAL_PRIORITY_CLASS and checks rbCPUPriNormal without firing its handler. That overrides a choice the user made deliberately. The radios behave like a setting, and rbCPUPriHighClick already falls back to Normal when raising fails, so the checked radio stays honest without any reset afterwards. I would rather drop the reset entirely than add an option to keep it. I'm removing the helper, its declaration in the form's header and both call sites, and the braces in btnBackClick collapse to single statements. CheckWithoutClick stays, because the High handler still uses it.

The existing test walks through every ending and expects the priority to be put back, so that test goes. In its place, a test should pin down that choosing High on the first page and Normal on the second acts at once inside the running conversion's message pump. The checked radio must agree with the process nice value each time. It should skip when the tests don't start at normal priority. It must also accept that raising can fail for an unprivileged user, in which case Normal stays checked.